The test helper that builds correct listing lines builds its own zero-filled lines when asked for zeros. Other tests write zero lines with the shared ZeroLine helper, so the two may not match. The zero variant should give exactly the lines ZeroLine gives, so every test means the same thing by a zero line. The helper's buffer handling should also be simpler, and its comment clearer.

PatternLines now picks its bytes first. For zeros it uses a string of lineCount * 10 NUL bytes, otherwise PatternBytes. It then formats each line's ten bytes as hex into a 21-byte std::string, pops the trailing NUL that snprintf left, and appends DataChecksum of that text. So a zero line is whatever that formatting gives. Tests that mix PatternLines(…, true) with ZeroLine could quietly disagree if ZeroLine ever has another form. I will always build the pattern bytes, keep the hex formatting for the real lines, and return ZeroLine(line) when zeros is set. That makes ZeroLine the one source for zero lines, instead of keeping a second copy of the same idea.

The std::string plus pop_back is awkward. A char[21] that the last snprintf NUL-terminates is simpler. It can be concatenated directly and passed to DataChecksum, which probably accepts a string-like argument; that still needs a check. In the zeros case the formatted pattern data is simply unused. The comment should say plainly that the bytes are k * 7 + 3 and that the lines hold them or zeros. Existing tests that call PatternLines with zeros should keep passing. If any test relied on the old hand-built zero text, that is what to check.